When no printer is installed, printing from the print preview opens a plain save dialog for a PDF. A name typed without an extension is used as given, so the file has no ".pdf" on it. Once the file is written, nothing tells the user that it was saved or where it went. The preview's page-setup button opens Qt's generic page setup on the shared printer and ignores the paper the print layout uses. Wanted: PDF names get ".pdf" added when it is missing, the user is asked before an existing file is replaced, and a message shows where the PDF was saved. The setup button should start from the layout's paper and report any failure instead of crashing.

Today `printPages` checks `QPrinterInfo::availablePrinterNames()`, and when that list is empty it calls `QFileDialog::getSaveFileName` with a PDF filter. It passes the result straight to `PrintToPdf` and returns without a word. The static helper gives no default suffix, so "みどり町" is saved as a file with no extension. The user gets no confirmation and no path. The setup button in `TGIS_ControlPrintPreviewSimple::Preview` runs a `QPageSetupDialog` on `GisPrinter()`. It knows nothing about `manager.PageLayout()`, so the dialog opens on whatever paper the printer last held rather than the one the pages are laid out on.

For the file name I'll build the `QFileDialog` myself rather than use the static call. That gives me `setDefaultSuffix("pdf")`, so a bare name becomes "name.pdf". In `AcceptSave` mode the dialog also asks before overwriting that final name. Giving it an object name lets tests find it. I return the first selected file, or an empty string if the dialog is cancelled or nothing is selected. After `PrintToPdf` succeeds I show an information box with the path through `QDir::toNativeSeparators`, so the user knows where the file went. The path stays inside the existing try block, so a failed export still goes to the existing error handling and never reaches the success box.

For setup, the print form already needs a dialog that starts from the template's paper, and `GisPrinterSetup` from gis/printer_setup.h takes the parent plus an optional starting layout. I'll call it with `manager.PageLayout()` so the preview and the form behave alike. The call can throw, so I catch `std::exception` and show the message in a critical box rather than letting it escape the slot. That means including printer_setup.h and QDir and dropping QPageSetupDialog. The form's own setup button changes alongside this to start from the template's layout, falling back to the printer's current paper.

A test should run only when no printer is installed. It should open the form's printer setup and check that the dialog shows the template's paper and orientation (A3 landscape for the sample) and that applying it updates `GisPrinter()`. In the preview it should type a name without an extension into the file dialog's name box and check that the selected file ends in ".pdf". It should also check that a message box reports the saved path.